Once the cached UTF-8 name is released at unload, any later call for the name converts it again and allocates a fresh copy that nothing ever frees. Late callers should get the fallback literal instead: never the freed string, and no second allocation.

Today releaseCachedUtf8 frees the converted string (but never `fallback`) and stores null back into the cache. cachedUtf8 converts whenever the cache is null, so a call that arrives after the release, such as ts3plugin_name, runs the converter again and caches a new copy. Nothing releases that copy. I want the release to leave `fallback` in the cache instead. Since cachedUtf8 returns any non-null cache as it is, late callers then get the literal without extra logic. A second release is harmless because the fallback is never freed. A separate "released" flag would also work, but it adds state, while reusing the fallback fits the existing rules.

The header comments need to describe the new end state. The plugin side now releases through an explicit function instead of a static destructor. Where that function is called from on unload still needs a look. The tests should pin down that after a release, cachedUtf8 returns kNarrow and the conversion count stays at 1. In the failing-converter case, they should check that releasing leaves kNarrow in the cache, which now means resetting the cache to null before that part.